Vorkat does not handle SIGTERM or SIGINT. Stopping it from a terminal or session manager should work like pressing Exit without any question being asked. A run in progress, including a repair, should be cancelled as if the user had answered Yes. The window should then close when the run ends, with no error box. This matters so the program shuts down cleanly instead of being killed mid-run.

At present, closeEvent handles Exit during a run. If a BackgroundRun is active and not yet cancelled, it asks about a repair with AskCancelRepair, then calls Cancel, sets closeWanted_ and ignores the event. RunBtnClick closes the window at the run's end. A signal-driven exit needs the same path without the question. I could call close(), but the signal may arrive while closeEvent is still waiting for the answer to that question, and a close() made from inside closeEvent is dropped. So I move the cancel-and-mark logic into CancelRunToClose(bool ask). closeEvent calls it with asking on. A new public ExitOnSignal calls it with asking off when running_ is set, and only calls close() when nothing runs and the window is visible. If the run is already cancelled, it just sets closeWanted_.

A run ended this way must not show an error box. The run may not count as cancelled, for example a repair interrupted mid-way, so I add a signalled_ flag. RunBtnClick skips ShowErrorBox when signalled_ is set. Elsewhere, main has to block the signals before QApplication starts threads and create an ExitSignals object bound to the form. That forwarding still needs writing. Tests should cover: a signal during a repair cancels it with no dialog; a signal while the question is open still closes the window at the run's end; a signal when idle closes at once; and no error box appears after a signal.